The frame loop never services the shell, so nothing a shell produces gets handled while the app is running. Shell activity should be picked up once every frame, the same way runloop tasks, deferred deletes and worker alerts already are, so it stays responsive without any separate thread.

MACIBM_frame already polls several subsystems in a fixed order. It runs the runloop with per-frame task and time budgets from tv_runloop_tasks_per_frame and tv_runloop_time_per_frame_usec. Then it flushes deferred deletes if that hook is set, drains worker alerts if that hook is set, and hits the "epr4" checkpoint. Nothing in that sequence touches the shell, so shell I/O never advances. The simplest fix is to poll it here once per frame, on the main thread, next to the others, and to include the shell header alongside the existing socket and screen headers.

I'm placing the call after flush_deferred_deletes, so the shell never sees objects that are queued for deletion, and before drain_worker_alerts. Unlike the hooks on h, I'm calling it directly and not behind a null check, so the function itself has to cope with having no active shell. That means it should probably return quickly when idle and never block, or it will eat into the frame budget. A test should check that shell input queued between frames is handled on the next frame, and that a frame with no shell finishes normally.